The editor menu's Exit, Talk texts and Save CELL commands have no test coverage, while the other editor commands are covered. I want a test that pins down what each one does. Exit should ask the main window to close. Talk texts should reload the talk texts. Save CELL should leave the map untouched and show no message box. Without such a test, a regression in any of them would go unnoticed.

The other editor commands are probably checked through tables of expected effects. Exit, Talk texts and Save CELL have no table entry, so nothing checks them. Each needs its own observation. For Exit, I don't want the test window to actually process WM_CLOSE, because that would destroy the fixture's window. I swap in a recording procedure with RegisterWindowProc. It counts WM_CLOSE and returns 0, and it forwards every other message to MainWndProc so the rest of the dispatch behaves normally. For Talk texts, I assert that TheGameController->talkTextsLoaded starts at 0 and becomes 1 after the command. This assumes the fixture resets that counter, which still needs a check.

Save CELL should be a no-op. I check that TheBattleMap->width is unchanged and that TakeShownMessageBoxes comes back empty. I also confirm the close count is still 1, so neither later command posts another close. Each Choose call should return 0. At the end the test restores MainWndProc so later tests get the normal handler. The recording vector is cleared at the start of the test so leftover state can't leak between runs.